When I click to browse for an SSH private key in the connection dialog, the file picker opens in an arbitrary folder, not my ~/.ssh. Its default "Private keys" filter also hides the standard OpenSSH key files such as id_rsa and id_ed25519, because they have no extension. Today only PuTTY-style and extension-named keys appear. The picker should open in ~/.ssh, and the first filter should show the usual OpenSSH keys alongside .ppk and similar files. It should still hide config and known_hosts.

Right now browse_key asks the dialogs layer for an open-file request with an empty starting text, so the picker lands wherever the platform chooses. Its first filter lists only extension globs: *.ppk, *.pem, *.key, *.rsa and *.ed25519. OpenSSH's default keys are named id_rsa, id_ed25519 and so on, with no extension, so none of those globs match them. A user with a normal OpenSSH setup sees an empty list unless they switch to "All files".

I'll pass the home directory's .ssh folder as the starting text and add an id_* glob to the first filter. That is simpler and more predictable than sniffing file headers or listing keys myself. I considered dropping the filter to "*", but that would bring config and known_hosts back into view. The id_* glob does match the .pub halves too, which is an acceptable trade-off. If .ssh does not exist, the platform dialog probably falls back on its own, but that still needs a look.

For tests, the existing browse test only needs its expected filter string updated. A new test should create .ssh under the test environment's home and put id_ed25519, id_rsa, work.ppk, config and known_hosts in it. It scripts a cancel, calls browse_key, and checks that the recorded request's text is that folder. Then it pulls the patterns out of the first filter section and runs QDir::entryList with them. That proves the filter keeps exactly the two id_ keys plus work.ppk, and it cleans up the folder afterwards.